The command-line indexer (tarvo-index) and the desktop program index the same project differently when the project file has no Options section. The command line falls back to built-in settings for word delimiters, dump-words and the digit limits, while the desktop program starts from the user's stored defaults. The command line should start from those same stored word defaults, only reading them and never writing them, so that both tools produce matching indexes.

Right now SettingsFrom builds a RunSettings and takes its TProjectSettings as given. It then layers the project file on top, with relative paths taken from its folder, and then the flags. Anything a project leaves unset keeps whatever the default-constructed project struct holds. The desktop side seeds delimiters, dumpwords, digitmin and digitmax from the user's stored defaults instead, so a project without an Options section indexes differently depending on the tool. I want to seed those four fields before the project file is read, so the project's own Options and then the flags still override them.

I'll use the StoredDefaults header: start from BuiltInWordDefaults() and let ReadUserWordDefaults fill in whatever the user has stored. It only reads, which matters because a batch tool must not touch the user's settings. If a stored value can't be read, it throws StoredDefaultsError. I don't want that to fail the whole run. I'll print it to stderr with the tarvo-index prefix and keep the values read before the failure, falling back to built-ins for the rest. That depends on ReadUserWordDefaults filling the struct in place as it goes, which I still need to confirm. Tests should cover three cases: no stored defaults gives the built-ins; stored defaults apply when the project has no Options; and the project's Options, and then the flags, still win over stored values.